The `nameart` window program has no `--version`, although the command-line generator is getting one, and its arguments are read by Qt's parser only after the application object exists. So `--help` cannot print without first starting the GUI side, and a bad argument ends the program with Qt's own message and exit status instead of our usual status 2 and usage line. I want `nameart --help` and `nameart --version` to print and exit 0 without opening anything. Bad arguments should be reported on stderr, with the usage, and exit 2, the same as `nameart-gen`.

Today `main` builds the `QApplication` first and then calls `parseArguments`, which sets up a `QCommandLineParser` with `--site`, `--email`, `--password`, `--auto`, `--mode`, `--name`, `--timeout` and `--screenshots`, plus Qt's help option. `parser.process(app)` handles unknown options and `--help` itself. The only check we make is on `--mode`: any non-empty value other than art or table prints "nameart: --mode takes art or table" and calls `std::exit(2)`. `--timeout` goes through `toInt()`, so a non-number quietly becomes 0. The screenshot folder defaults to `../screenshots` beside the application directory, and that needs the app object.

The root problem is that parsing depends on Qt. Because `process` runs against a live `QApplication`, even `--help` needs the GUI application constructed. Errors leave through Qt's own exit path with its own wording, and that status is probably not our 2. There is no version option at all. Meanwhile `nameart-gen` is moving to a table-driven option parser with `--help` and `--version`, and it prints "nameart-gen " followed by `kProgramVersion`. The window program should match it rather than remain a second, differently behaved parser.

I could just add Qt's `addVersionOption`. That would still need the `QApplication` up front, and it would keep two parsing styles with different error behaviour. Instead I parse `argv + 1 .. argc` as plain `std::string`s before Qt is touched. The result goes into a `ProgramArguments` struct of optionals, through a `parseProgramArguments` that reports an error string. The generator's parsing lives in `CommandLine`; I expect the window's new parser to sit beside it and use the same option-table machinery, though that still needs a look. On failure I print "nameart: <error>" and the usage to stderr and return `kBadArguments` (2). For help or version I write `programHelp()` or `programVersionLine()` to stdout and return 0. Only after that is the `QApplication` created, with `setApplicationVersion` fed from `kProgramVersion`.

The rest of `main` moves into `runWindow`, which converts the std types at the Qt boundary. A small `fromUtf8` turns an optional string into a `QString`, with an absent value becoming empty. `site` becomes `SiteEndpoints::atBase` only when given; otherwise it is the default `SiteEndpoints{}`, as before. The mode comparison becomes a plain string compare against "table". The name is set only when it is present and non-empty. The screenshot default stays at `../screenshots` but is worked out in a `screenshotFolder` helper after the app exists, since `applicationDirPath` needs it. The old `--mode` check and the timeout conversion now belong to the parser. It should reject a bad mode and a non-numeric timeout instead of yielding 0.

Around this, the version constant and the line-building function live in a shared `ProgramVersion` header, so both programs report the same number. The generator's `main` and help text also gain `--version`. The `QCommandLineParser` and `QTimer` includes go away here.

Tests should run the window program's parser directly, with no display involved. Cases: every option sets its field, `--mode` other than art or table fails, a bad timeout fails, an unknown option fails, and `--help` and `--version` set their flags. As a process, `nameart --version` should print exactly its version line with empty stderr and exit 0. A bad argument should exit 2 with the usage on stderr, and the help should list every option. The shared process-running helper now used by the generator's tests probably serves here too.